Two gaps in the notepad's memo need closing. First, pasting clipboard text that contains a NUL character puts that character into the note. The saved file can then not be read back, and the note is lost on the next open. A paste should keep all of the text except the NULs. Second, when a note has been refused and the memo is read-only, Shift+Enter still inserts a new line. A read-only memo should take no edit at all.

The memo is a plain QPlainTextEdit today. A paste goes straight through its default insertFromMimeData, so any character on the clipboard lands in the document, NUL included. The note file has no way to round-trip a NUL. The refusal test for zero bytes shows that a file holding such bytes is rejected on open. So one paste can produce a note the notepad later refuses. Memo1KeyDown turns Shift+Enter into insertBlock on the text cursor. That bypasses the widget's own read-only guard, so a refused note in a read-only memo still takes a new line.

I'll subclass QPlainTextEdit as a small memo class and override insertFromMimeData. If the source has no text, or its text holds no QChar(0), I pass the source through untouched, so the normal path does not change. Otherwise I build a fresh QMimeData carrying only the text with the NULs removed and hand that to the base class. I could strip NULs at save time instead, but then the on-screen text would differ from what gets written. Filtering at the point of entry keeps the memo and the file in agreement. For Shift+Enter I return true early when the memo is read-only, so the key is consumed and nothing is inserted.

Tests should pin both cases. Pasting "a", NUL, "b" into an open note should give "ab". On a refused, read-only note, Shift+Enter and a paste should both leave the text empty, and the original bytes should stay on disk after close.